Description files are trusted too much when they are read. A file of any size is read into memory and parsed, and every element query hands back all the matches, however many there are. A few readers cap their own comma-separated lists, but each one does it in its own way and logs its own wording. I want a plain size limit on description files, with an error that names the file and its byte count. I also want one uniform cap for element lists that keeps the first entries and logs a single warning saying where the list is and how long it was.

Right now the loader reads the file's bytes, appends a terminating zero and parses it, with no check on size. SelectNodes on both CXMLNode and CXMLFile evaluates the XPath and returns every match. Readers such as ReadUnitCannons and ReadMusic split attribute text into int vectors and then resize by hand, each with its own warning text. Readers like ReadArranges, ReadStateMap and the troop list in LoadLevel take whatever count the query gives them. So how big the loaded data gets depends on the file.

I'll make bounded SelectNodes overloads that take an int max_count. Clamping negatives to zero fits the int caps the readers already pass. I'll add one shared cut, CutListLength plus a CutList template, and both the node queries and the hand-split lists go through it. That way there is one wording: "<where> lists N items, more than M; the first M are kept". An overload keeps each reader to a single call, which is better than asking every reader to trim after the query. The node overload builds its location with Where(xpath). It skips the cut when the list has no implementation, which covers queries on an invalid node. The file overload prefixes the file name in quotes and then the XPath; that one probably always gets a list back. The troop, level and episode readers switch to the bounded calls, and the ad hoc resizes turn into CutList.

For the file limit, I check before appending the zero. Only a size strictly above kMaxXmlFileBytes is refused, and it returns Unparsable rather than NotFound, since the file does exist. Tests should cover: over, at and zero caps; a negative cap; a file query over its cap; an empty match; an invalid node; exactly one warning, or none; the hand-cut vector; and a file just past the limit. That last one must fail to load, name the file, and leave no root node.